A recording that hits a full disk today fails silently. Packets that no longer fit are dropped, the file stays open under its provisional name, and Stop still reports success. Opening a recording also truncates whatever already sits at the target name, and the finishing rename can replace an existing entry.

Wanted: the first packet that does not fit ends the recording. The file keeps what was written, is closed and carries its finished name. Later packets go nowhere, and Stop reports that the recording is not whole. Opening and renaming should never destroy an entry that already exists.

Right now CRkvRecordTranscoder::Open calls OpenQFile with "wb", which truncates anything already at the name. That includes a file another process has created in the meantime, or whatever a link points to. Write hands each demux packet to WriteQFile and ignores the result. Stop renames the file to its final name through RenameQFile, closes it, and returns true no matter what happened. On a full disk, every later write quietly fails and nobody learns the recording is short.

I want Open to create only a new file. I'll construct the QFile myself and open it with WriteOnly | NewOnly. If anything took the name in the meantime, opening fails and that entry is left alone. Under m_fileLock, next to swapping in the new file, I reset a failure flag. Making the flag atomic lets it be read from outside the lock.

The finishing work moves out of Stop into a helper that runs with the lock already held, because both Stop and the failure path in Write need it. It flushes and checks the error state, then inserts the stop time before kSuffix. The rename goes through RenameInto from writepolicy.h with replacement turned off, so an entry sitting at the final name is kept. I still need to confirm that helper's exact semantics. If the rename fails, I log it and the recording keeps its provisional name. After that the helper closes the file, checks the error again, releases it through CloseQFile, clears m_fileName, and returns whether everything succeeded. Stop then returns true only if finishing succeeded and no write failed earlier. The failure check matters because after a failure m_file is already null, so finishing trivially succeeds.

In Write, I skip the packet when there is no file or the flag is set. Otherwise I compare WriteQFile's return value with length and flush after every packet. Without the flush, QFile's buffer would hide the full disk until some later write or the close, and I want the packet that does not fit to be the one that ends the recording. On failure I log, set the flag and finish the file right there, so it is closed and renamed even if Stop comes much later. The per-packet flush costs some syscalls. Recording is I/O-bound anyway, and honest failure reporting is worth it.

The test should mount a small filesystem and fill it to leave only a little room, skipping where mounting is not possible. It then fires 1024-byte packets until the transcoder reports failure. It should pin down three things: the file exists under its finished name with the written bytes, later packets do not grow it, and Stop returns false. The test also expects the transcoder to stop reporting recording. I still need to check that IsRecording takes the failure into account, since Write itself does not clear m_recording. A second check worth adding: Open refuses a name that already exists and leaves that file untouched.